Restoring a large selection in the channel/program list view is slow. When thousands of rows are selected, for example after a select-all, and the view then re-applies that selection, the list turns sluggish: that happens after a sort, or when the find text changes and the filter re-runs. Each later selection change also stays slow. The selection should come back exactly as before, with the current row kept in sight, without making the list sluggish. The find-text path should also stop carrying its own copy of the selection-restoring logic.

Right now SelectRows maps each source row through m_filter->ShownRow and adds a separate one-row range to a QItemSelection for every row. SetFindText does the same thing in its own loop, then sets the current index and scrolls to it. After a select-all over thousands of rows, the selection model ends up holding thousands of single-row ranges. Qt's selection handling works per range, so every later select or clear walks that whole list. I think that is the cost: the number of rows alone would not make it slow.

The fix is to collapse the rows into runs first. I map each source row to its shown row, drop any that come back negative because they are hidden, sort the rest, and emit one range per run of consecutive shown rows. I compare each value with `<= previous + 1`, so duplicates fold into the run instead of starting a new range. A select-all then becomes a single range. I could also skip sorting and merge neighbours as I go, but the input order isn't guaranteed. The filter can reorder rows, so sorting shown indices is the simple, correct choice. An empty input gives an empty selection, which ClearAndSelect treats as a plain clear, as before.

SetFindText should reuse SelectRows and CurrentRow instead of its copy of the loop, so both paths get the merged ranges. I'm assuming the unchanged tail of SelectRows still sets the current index with NoUpdate and scrolls to it, the way SetFindText did. That needs a check before I drop the inline version. A test should select every row, re-sort, and check that SelectedRows gives back the same set. It should also check that a filtered selection skips hidden rows and that the current row stays current. The benchmark's repeated sort after select-all should show the timing.